Space never presses a button or switch that Tab has reached. Painted buttons ignore it, so it always starts a compare instead. Keyboard users expect Space to press the focused control. Space should press a button that shows its focus, and compare everywhere else, as it does now.

Today PaintedButton ignores Space on both press and release, so the key falls through to CompareKeys. CompareKeys::handle passes Space on only when text has focus or a counted modifier is held, so a focused button never gets it. I'll let PaintedButton hand Space to QAbstractButton. I'll also make CompareKeys pass Space on when a button has focus. For a PaintedButton that means only when it shows its focus mark, so a button focused by a mouse click still lets Space compare. Plain QAbstractButtons, such as those in a QMessageBox, always count.

The alert-over-sheet test in this file should add Space to the answers it tries. It should install CompareKeys on the window, as the program does. That way it confirms that Space answers the message box rather than being swallowed as a compare. The PaintedButton unit test flips to expect Space to click. Main-view tests should pin down that tabbing to the process button or a BoxSwitch and pressing Space acts on it without comparing. They should also check that every tab stop visibly shows focus.